The benchmark file that times the plan renderer and the render command builds its furnished test floor inline. It makes a grid of rooms and gives each one a door, a window, a queen bed and an armchair. Other benchmarks or tests that need the same floor would have to copy all of that. I want the furnished-floor setup in one place that several sources can share, so every user measures and checks the same floor. The rooms, items, positions and the "nothing if an item could not be placed" result must stay exactly as they are now.

Right now `furnishedFloorOfRooms(columns, rows)` does all the work itself. It makes an `FPBlock` and fills its floor being edited with `FPRoom`s of `kRoomWidth` by `kRoomDepth`, named "ROOM n" in row-major order. It then calls `generateAllWallVerts` and places four items in each room: a scaled door at x + 0.1 + 0.41 in the south wall, a window centred in the east wall, a queen bed and an armchair. Finally it calls `sourceBoundingRectsHaveChanged`. It returns null if any insertion failed. That whole recipe sits in an anonymous namespace, so no other source can use it, and the room constants are private to this file too.

I'll move the recipe into a shared header, `FurnishedFloor.hpp`, behind a function that takes an `FPFloor&` and the column and row counts and returns whether every item was placed. Passing a floor, rather than returning a block, leaves the caller free to own the block or document however it likes. The benchmark's wrapper then shrinks to making the block and calling `furnishFloorWithRooms`, and it keeps its nullptr-on-failure result. Its callers in this file don't change. The detailed comment about door, window, bed and armchair moves into the header, and the local comment just points there. `kRoomWidth` and `kRoomDepth` leave this file. I still need to check whether anything else here, such as the page computation for the export, uses those constants. If it does, the header has to expose them under the same names.

The moved code has to keep the evaluation order of the placement expression. The four inserts run short-circuit before `&& placed`, so one failed room doesn't stop later rooms from being tried. It also has to keep the order of calls: wall verts come before openings, and the bounding-rect notification comes last. The header will likely need the floor, room, opening and fitout includes that this file currently relies on. I should also confirm the header goes somewhere the include path finds, given the bare quoted name. It is probably next to this source or in a shared benchmark directory that needs adding to the build.

A test or check should pin down that the shared helper produces the same floor as before: columns × rows rooms with the expected names and rects, and every opening and fitout placed, so the function returns true for a grid like the one the benchmarks use. The benchmark's output, including the draw-call counts and the PNG the render command writes, should come out the same after the move.